The empty-rectangle search is getting a faster way to pick the middle obstacle when the obstacle list is long. The randomized comparison test against the plain search only builds small obstacle sets, so that path would go untested. The test should also cover pages with several hundred obstacles.

MatchesThePlainSearch runs 30 seeded trials. Each lays out rows of word-like obstacles, with rows = 3 + trial % 7 and per_row = 2 + trial % 9. That caps a trial at 9 rows of 10 obstacles, about 90 in all, which is below kSelectBySortUpTo (128). So every lookup in the test would use the selection path, and the new bitmap path in middle_found_obstacle, built on found_bits_, would never run. A mistake in the bit scan or in clearing found_bits_ would go unnoticed.

I am keeping the first 20 trials exactly as they are, so the existing coverage stays the same. Trials 20 through 25 become large: 12 + trial % 5 rows and 14 + trial % 6 per row. That gives several hundred obstacles, well past the threshold at the top level. Smaller sub-rectangles will still drop back to selection. I am cutting the trial count to 26 so the heavier cases do not inflate the runtime. The test has to keep checking that the results are identical to the plain search, including for overlapping and zero-size obstacles.